When an import onto a full disk fails, the operator sees message 39 with the count of what was imported and nothing more. The files that could not be written or moved are silently left behind. After message 39 there should be a further critical notice with only an OK button. It gives the number of files not imported, grouped by thousands, followed by the existing full-disk explanation without its question. It must exist in every program language, so operators know the import was incomplete and why. Without it they may believe everything came across.

Today the message catalogue has no entry 41. ComposeMessage treats any unknown number as critical with the text "Unknown error (%1).", and the existing icons-and-buttons test even uses 41 as one of its sample unknown numbers. Once 41 becomes a real message, that sample has to move to another number. 42 is probably still free, but I should check the catalogue before relying on it. The import side, which should show 41 after 39 on a full disk and for a read-only source whose reports cannot be moved out, is covered by the migration tests. Here I only need to pin down the message itself.

For the wording I reuse message 31's sentence about a write error and disk space, without its closing question. A failed import leaves the operator nothing to decide, so the box is IconCritical, ButtonsOK and DefaultFirst. The count goes into the {n0} placeholder after a tab and before a CRLF, matching the layout of message 39. I could compose the second sentence from message 31 at runtime. Instead I put full strings per language in the catalogue entry, as the other entries do, so each text reads whole and can be checked directly.

The test should render Text(41, language, {1200}) for languages 1 to 5 and compare it with the expected strings. That checks the tab, the CRLF, the thousands grouping and the accented characters, which need QString::fromUtf8. As the test expects, the grouping shows "1,200" in every language, not just English. Language 6 gets the catalogue's "!" entry, whose meaning is unclear to me, but I pin it as it stands. Finally, I assert that ComposeMessage(41, {1200}, 2).Style() equals IconCritical + ButtonsOK + DefaultFirst + 65536. That records the exact composed value, including the extra 65536 that composition adds.